A connection can flood the server with requests faster than the receive queue drains them, and nothing stops it. The server should close a connection that has too many requests waiting, so one misbehaving client cannot pile up unbounded work while everyone else waits.

Right now ReceiveQueue::append truncates any message longer than wire::kMaxEntryLength and pushes it onto entries_, and tick pops one entry per period. Nothing tracks how many entries belong to a single origin. The only way to count them is a scan of the deque, and that would run on every incoming message. So I keep a per-origin count in a map beside the deque. append increments it, tick decrements it and erases the key when it reaches zero, and discard erases it outright so a closed slot starts fresh. A new waiting(origin) accessor returns zero for absent keys. The map stays small because a key lives only while that origin has queued entries.

The policy goes in TServer's messageRead handler. If the slot already has kWaitingLimit messages waiting, it calls tempsockDisconnect instead of appending. A human clicks far slower than the 10 ms queue drains, so 256 waiting requests is plainly not a real client. I also want close to emit slotClosed only for slot < kSlots; that guard probably needs checking against the other slot uses. The test should log in Ann, burst 400 chat commands from a raw socket, and expect Ann to see that player disconnect, with only one connection left.